When `flcomm send` gets several commands and the phone answers slowly, an answer that comes in late is printed under the next command, so the output lies about which command got which reply. The front end cannot currently tell "nothing came back", "only the echo came back", "a complete answer" and "an answer cut off before its final result". Raw control or malformed bytes in an answer also go straight to the terminal. Every answer should appear under its own command or be reported missing, and printed answers should be readable and unambiguous.

Today this file only has helpers like `AnswerLines`, which splits an answer into non-empty lines, and `WithCarriageReturn`. Whatever the device sends is printed as it is. Nothing here judges whether an answer is finished or whether it is just the echo of the command. The receive loop on the comm-server side is being taught to keep waiting while it has only the echo. The front end still needs its own way to read what it gets back, so it can decide between printing an answer and reporting it as missing.

I want one function that classifies the answer against the command sent. I first trim leading and trailing CR and LF. If nothing is left, the kind is `kNone`. If the rest equals the trimmed command exactly, it is `kEchoOnly`. Otherwise I look at the last line and check whether it is a final result code. The comm server stops reading once it sees the final result, so the trailing line break may never arrive. I therefore take the text after the last CR or LF and do not require a terminator. The match ignores case. It accepts OK, ERROR, NO CARRIER, BUSY, NO ANSWER and NO DIALTONE as whole lines, and +CME ERROR or +CMS ERROR as prefixes, so codes like "+CME ERROR: 10" count. I don't reuse `AnswerHasFinalResult`. It only searches the tail for "\r\nOK" and "\r\nERROR", which misses the other result codes and misses an OK at the very start. One open point is that only an exact echo counts as `kEchoOnly` here; a partial echo would come out as `kIncomplete`.

`StartsWithEcho` answers a narrower question, so the caller can drop the echo before printing. The echo must be non-empty. It must also end at the end of the text or at a line break, so "AT+CSQ" does not match an answer that starts with "AT+CSQX".

For display, `VisibleText` keeps printable ASCII and doubles each backslash, so that an escape in the output can never be confused with a literal backslash. Every other byte becomes a lowercase \xNN. The exception is a well-formed UTF-8 sequence whose code point is above 0x9F; that stays as it is. I use `platform::DecodeUtf8` for this and reject C1 controls, since they are as disruptive on a terminal as C0 ones. A lone continuation byte or a truncated sequence fails validation and is escaped one byte at a time. CR and LF would be escaped too, so `VisibleAnswerLines` first splits with `AnswerLines` and then renders each line on its own. That gives readable line structure with no stray control bytes.

The front end that prints answers has to switch over to these helpers. It still needs checking how it words a missing or echo-only answer and what exit status it returns then. The new integration test expects status 1 when answers time out. I also need `<cctype>` for `toupper`.

Unit tests should cover the following. Backslash doubling. Escaping of tab, ESC and 0x7F. Valid multibyte characters kept. C2 80 through C2 9F escaped. Invalid and truncated sequences escaped byte by byte. Each classification case: empty or line-break-only, an exact echo, a lowercase "ok", a final result with no trailing break, "+CME ERROR: 10", and a text line with no result. For the echo check, the command followed by other characters must not match. The slow-phone integration test then pins down the end-to-end behaviour: each late answer stays under its own command or is reported missing.